The category registration code still copies the description with a CRT string function that the compiler flags as deprecated, and the type library code uses others like it. I want these copies replaced so the build is free of those warnings. The registered descriptions must come out the same, including truncation of long text.

Today RegisterPluginCategory fills the CATEGORYINFO description with std::wcsncpy, bounded by ARRAYSIZE(info.szDescription) - 1. Because info is value-initialized with {}, the last element stays zero, so the result is always terminated. I want to keep exactly that result without calling wcsncpy. So I take the length as the smaller of std::wcslen(category->description) and that same bound, then copy only that many characters with std::wmemcpy. wmemcpy writes no terminator, and wcsncpy would have padded the rest with zeros. Both gaps are covered by the zero initialization of info, so I must not drop the {}. std::min needs <algorithm>. Both operands are size_t, so the template deduces without a cast.

The type library code swaps its wcscpy calls for wmemcpy too, so I handle those copies together. A test should check three things: a short description registers unchanged; one longer than szDescription is cut to the field size minus one and stays terminated; and the locale and catid are unaffected.